The theme search screen, like several sibling screens, guards every asynchronous callback by hand. Each subscription builds a QPointer to the screen, captures it, and checks it before touching the screen. The deferred follow update checks it twice. Write failures are reported with an inline toast call that repeats the same window-and-text expression in each screen. This boilerplate is noisy and easy to get wrong when new callbacks are added. The screen should drop late callbacks the same way without per-lambda null checks, and should report a refused local write through one shared route, with no change in what the user sees.

Right now ThemeSearchScreen creates a `QPointer<ThemeSearchScreen> weak(this)` in three places: the theme list subscription in `loadDataSource`, the per-cell add signal in `cellForRowAtIndexPath`, and the network reply in `follow`. Each lambda captures `weak` and bails out if it is null. In `follow`, the `QTimer::singleShot` also uses `weak.data()` as context and checks `weak` again inside. When `deletePortfolioTheme` or `savePortfolioThemes` returns false, the screen calls `ui::Toast::show(view()->window(), QString::fromUtf8(core::DatabaseStore::kWriteFailedText))` directly.

I want one reactive helper to own the "is the receiver still alive" check. I'll wrap each handler in `rx::guard(this, ...)` from Platform/Reactive/Guard.h. The lambdas can then capture `this` and call members directly, and the liveness test sits in one place instead of being copied into every screen. The same wrapping is going into HeadlineInfluenceScreen, StockSearchScreen and the others, so the pattern stays uniform. I'm keeping the error handlers as empty lambdas, which they already are.

For the singleShot, the reply handler only runs while the screen exists, so I can pass `this` as the timer's context. Qt drops the queued call if the context object is destroyed before the next event-loop pass, so the inner check goes away too. The `isOk` test on the reply stays, and a failed reply still leaves the row as it was. The cell's add subscription still goes into `reuseDisposables()`, so reuse behaviour does not change. For the write failure I'll call `showWriteFailed(view())`. I expect it to present the same toast text, and I'll confirm the helper shows exactly what the inline call did. Once that is done, the Toast and QPointer includes are no longer needed here.

Tests should check three things. A reply that arrives after the screen is destroyed must not call `setFollowed` and must not crash. A screen destroyed between the reply and the zero-delay timer must also be a no-op. A refused local write must still show the write-failed message and leave the row's followed state unchanged. For a live screen, a successful reply should still flip the row on the next event-loop pass.